The second-order equilibrium judgement decides whether a final state is in equilibrium using only a bare relative tolerance. Each direction is scaled by its loads and reactions alone. It ignores the forces the members of the state carry through the nodes. A state carrying large internal forces with little net load can then be refused, or judged on the wrong scale. The Newton iterations and the judgement should share one notion of equilibrium, whose scale includes those carried forces.

Today judge_second_order_state takes a double tol. It allows each direction kStateToleranceMultiple times tol plus kAboveRoundOff times the round-off bound. The scale of each direction comes from measure.by_direction, using only the residual, the loads, the reactions and the displacements. The Newton setup holds its own tol, so the iterations and the judgement carry the tolerance separately. Neither sees the forces the members carry. The cause is that scale: a direction where members pass large forces through the nodes but the loads are small gets judged against too little.

I want one ConvergenceCriterion object from the convergence-criterion header. It holds the tolerance, its allowance for a reported state, and the carried forces. The judgement takes it in place of tol. It passes criterion.carried() to by_direction on both the sparse and rigid paths, and uses judged_allowance for the per-direction limit. This is better than adding a carried vector next to tol, which would repeat the ten-times rule in two places. NewtonSetup then points to a mutable criterion, because the passes update its scale. The phase system's relative takes it too. The tests build a criterion from their tolerances. A test should pin down that the first-order state is still refused and the converged one kept.